When the input sanitiser has to repair samples (for example clamping broken input), those repaired samples still feed WIDE's width bands in the tone stage. The bands learn from material that is not programme, and the width effect is added on top of it. WIDE should add nothing at repaired samples, and during the equalisers' settling right after them. It should also learn nothing there, the same way the compressors and the CLARITY nets now leave such samples out.

Right now ToneStage::process runs every sample's mid and side through widthBands.processSample and adds the result to the output. Nothing marks samples the sanitiser has repaired. The processor is getting per-sample flags for this: repaired flags for the compressors, and unsettled flags that extend the repaired ones by the equalisers' ring-out time. The tone stage needs an optional pointer to those unsettled flags. I'm giving process an optional const std::uint8_t* skip that defaults to nullptr, which keeps existing callers working, and adding <cstdint> to the header. At a flagged sample the WIDE contribution is zero and widthBands is not stepped, so its state learns nothing.

The SMILE and CLARITY equalisers still run on flagged samples. Only WIDE is skipped. I still call spaceAmount.getNextValue() on every sample, so the smoothing ramp keeps its timing however many samples are skipped. The mono path writes only the left channel and also has to honour the flags.

A test should feed a block with some samples flagged. It should check three things: the flagged samples get no width added, the width-band state after the block matches a run with those samples left out, and the space ramp ends where it would without skips.